Reading or assigning a table through a slice with a negative step, such as table[::-1] or table[8:2:-2], does not work. The size of the address range worked out for such a slice comes out wrong, often negative, so the read or the grouped write targets the wrong addresses or fails outright. Reverse and negatively stepped slices should behave like ordinary Python sequence slices: reads return the picked values in slice order, and writes change exactly those addresses, read and written back as one change.

In both table_get and table_set, the stepped-slice path works out a span as (count - 1) * step + 1 and derives first from start and that span. This only holds for a positive step. With a negative step the product is negative, so span shrinks or goes below zero. It is then cast to std::size_t to size a vector and to size the store read or update, which gives a huge or wrong length. The formula for first, start - span + 1, is wrong for the same reason. A count of 1 happens to come out right, which probably explains how this went unnoticed.

The span depends only on the magnitude of the step, and the lowest address is start itself for a positive step or the last pick, start + (count - 1) * step, for a negative one. Both call sites compute the same two values, so I'll move them into two small methods on Selection, first() and span(), rather than patching the arithmetic twice. An empty selection keeps span 0, and both callers already handle that case. The per-item index math, start + i * step - first, is already right for either sign once first is the true minimum. In table_set, the values vector was allocated only to supply its size to update. I'll drop it and pass span directly.

Tests should compare table[::-1], table[::-2] and a bounded negative slice with the same slice of list(table), including the empty case. Assigning through a negative-step slice should change exactly the picked addresses in the right order and leave the ones between them alone.